When Pellaro is installed through a system package manager, the update dialog still offers to download and install a newer version with its own copier. That overwrites files the package manager owns. The dialog should still show that a newer version exists and what is new in it. It should not offer the download, and it should tell the user to update through the package manager. Cancel must still close the dialog, and no update files should be written.

Today TFormUpdater::ButtonCheckUpdateClick fills LabelUpdate with the "update available from vX to vY" text and appends each descriptor description to MemoUpdate. It then leaves ButtonUpdate in place, so the user can go on to download and run the copier. The dialog has no idea whether the running binary can replace itself. For a package-managed install the binary sits in a location the package manager owns, so a self-update is the wrong thing to offer. InstallPaths already exists for this sort of question, and another form is switching its program folder to InstallPaths::DataFolder(). I'll ask InstallPaths::SelfUpdatable() once, in the constructor, and keep the answer in m_selfUpdatable.

Hiding the update path at check time keeps the information the user actually wants, the version and the changelog. It only drops the action. The alternative would be to disable the check button altogether, which throws away that information. When the install is not self-updatable I hide ButtonUpdate and append the package-manager hint to MemoUpdate. If the memo already holds descriptions, I add a blank line first. If the descriptor has no descriptions, the hint stands alone with no leading blank line. The hint goes through tr(), in line with the tr() conversions happening elsewhere. For tests, a SetSelfUpdatable setter is needed so the flag can be forced off without a real package install. That setter still has to be added to the header.

The test should use a descriptor that contains a real file section with UseTemp and NeedRestart. That way, anything that started a download or ran the copier would leave traces. The test pins down several things: the exact label text, and the memo holding the description, then a blank line, then the hint. ButtonUpdate must be invisible, and Cancel must be visible and enabled. Clicking Cancel must leave the dialog Rejected, with no Pellaro.temp and no copier log. A screenshot records the appearance.